A demo run can only start at frame 1, so checking a late scene means sitting through everything before it. I want a run to start partway in, with the music starting at the matching point, so late scenes are quick to look at and test.

Today FMUSIC_PlaySong takes only a module and calls output_->Start() with no position, so the song always plays from its beginning. The demo-run side is getting a way to begin at a chosen frame: earlier frames are drawn on a virtual clock without being shown, and the music must then start frame / fps seconds in. So the music needs a start offset. I am adding from_seconds with a default of 0.0 in the declaration, so existing callers keep today's behaviour. When the offset is positive I move the module itself forward with SeekModule before setting playing_, and I hand the same offset to output_->Start, so the output's heard position probably counts from there and not from zero.

The earlier checks stay ahead of the seek. A null module still sets kMusicInvalidParameter, and a call while playing_ is set still returns true without seeking, since the output holds one song. A zero or negative offset does no seek at all. Output::Start has to accept the offset in every backend, and SeekModule must exist and handle an offset past the song's end; both still need a look. A test should check that Heard() right after a start at some offset reports about that offset, and that a start at 0 behaves as before.